The sample organisation that this program sets up gets INN, KPP, address, OKPO, compiler name, post and phone, but no e-mail, even though organisations now have an e-mail requisite. Its e-mail field therefore stays blank. The sample should fill it in with a plausible, well-formed address so the demo data is complete.

In main, the program writes the organisation requisites straight into ORGANIZATIONS with one execSql update keyed on "_ID_ORG". It then calls mf->refreshOrganisation() and goes on to add year 2016. EMAIL is now loaded, saved and validated with the other requisites. When a year is added with copying on, EMAIL is also copied into YEARS, as the other columns are. Because this update never sets EMAIL, the sample organisation shows an empty e-mail. Any year copied from it probably inherits nothing.

The simplest fix is to add EMAIL to the same update statement, next to COMPILERPHONE, rather than write a second statement. Doing it before refreshOrganisation() means the form picks the value up. The value has to pass the new e-mail check, which wants a domain containing a dot after the "@". So I choose an address on a reserved example domain, not a real mailbox. Running the program should then show the e-mail filled in on the organisation and, probably, on the 2016 year.